The source-file picker falls short in two ways. It opens in the pictures or documents folder even when that folder is missing or was never set, so the dialog lands somewhere arbitrary. It also lets the user pick the program's own pad file as a random source without any warning. The picker should fall back to the home folder, and it should ask for confirmation before accepting the pad file.

BrowseSourceFile currently sets startFolder from folders.pictures (for kPrepareMultimedia) or folders.documents, passed through FolderWithOneSeparator. Nothing checks whether that folder is empty or still exists, so a stale or unset path goes straight to the dialog. My fix picks the candidate folder first. If it is empty or FolderExists says no, I fall back to folders.home, and only then add the single separator. For this I need platform/File.h, and FileSelectionFolders needs a home member. That struct change ripples into callers, and the existing tests that build folders from plain strings have to create real directories, probably in a temp dir.

After a file is chosen, I compare it with folders.ownPad using std::filesystem::equivalent with an error_code. That way a missing pad, or one that can't be reached, just compares as unequal instead of throwing. If the file matches, I ask folders.ownPadQuestion with MB_YESNO and a default of No. Anything other than IDYES returns 0, so the earlier choice stays. This check has to be skipped when ownPad is empty. Tests should pin down three things: the fallback to home when a folder is missing, that declining the question keeps the previous file, and that confirming accepts the pad.